The profile button next to the profile list in the quick connect dialog is greyed out. The host-entry editor has the same list and button, and they do not edit the profile file picked there either. Users who want to change that profile must leave the dialog, open the file in the profile dialog and come back.

The button should open the profile editor on the file chosen in the list. Cancel leaves the file unchanged and OK writes it. The running session's own profile must not change. If the list shows the current profile, the button edits the running session. If the chosen file has been deleted since the list was filled, the user is told so and the list is refreshed.

Today the quick connect constructor fills `Profiles` itself. It puts the "current" entry first, then up to 511 "*.qor" files from the options folder, sorted without regard to case. It then disables `PUSH 4` outright. The host-entry editor's list and button probably need the same handling, so the list filling moves into a static `FillSessionProfiles`. A `FillSessionProfileList` helper refills a `POPUPBOX` after an edit, and the button becomes enabled. Its push function passes the work to the session through `EditProfileOfList`.

The key decision is which profile object gets edited. I could load the chosen file into `s.Prof`, run the normal `ProfileDialog`, and then restore. That would disturb the session's window, screen and current file name, and a failed restore would leave the session damaged. Instead, `ProfileFileDialog` loads the file into a separate `SESSIONPROFILE`. Its host lends only the options path and the file dialogs, and the editor runs with `NO_LIVE_PARMS`. After OK, the block is saved back to that file. The exception is when the button press itself was one of the save buttons (`PUSH`+1 or +2), because those have already written the file. If the file is not writeable or saving fails, a file error is reported.

The "current" entry, an empty choice, or a file that resolves to the session's own file all go to `ProfileDialog` with the dialog as parent. That edits the running session live, does not write its file, and keeps selection 0 after the list is refilled. For a file that is missing when the button is pressed, `stat` reports ENOENT. In that case I report the error and return a non-empty marker so that the caller refills the list. Selection then drops back to 0 and the deleted name no longer appears. A file that exists but cannot be loaded gets its own message, built from `IDS_PROFILE_UNREADABLE` and the error text.

The tests need some support. The entry editor is a `DATADIALOGMULTI` that builds each page lazily, so `PageOf` first forces every page into existence through `GetPage`. Without that, the Beep checkbox (`CHEC 27`) and the list could not be found. Profiles are written and read through a small `FILEHOST`, and file contents are compared byte for byte. The editor's first-time hint alert, `IDS_SESSIONPROFILEHINT`, is filtered out so that only real errors count. The modal responder recognises the editor because its window title contains ".qor)". It flips Beep and then presses OK or BACK.

The tests should pin down four things. In quick connect, cancelling leaves Other.qor byte-identical, OK writes Beep=1, and the list still shows the chosen file. The editor title names that file, and the session's own filename and Beep are unchanged. A profile deleted after it was chosen opens no editor, raises exactly one alert, and the refilled list has index 0 selected with Gone.qor absent. In the entry editor, OK on Entry.qor flips its Beep from 1 to 0 on disk.

For the current-profile case, the test should check that OK toggles `s.Prof.data.Beep` in memory, that the session's file bytes are untouched, and that selection stays on 0. Every test also expects no error alerts beyond the ones noted above.